Several device test fixtures repeat the same boilerplate to pose as an M2 unit. Each one sets DEVICEFAMILY to M2, clears AUTOLOADPATH, resets the hardware manager, and undoes all of this in teardown. The installer test is one of them. Pull this into one shared base so the setup stays consistent and is not copied again.

Right now InstallTest derives from TestSupport::DeviceTest. In its SetUp it calls DeviceTest::SetUp, then keeps two ScopedEnvironment members. family_ pins DEVICEFAMILY to M2 and base_ unsets AUTOLOADPATH. After that it calls CoreSystem::Hardware::Manager::ResetForTest. TearDown releases those members in reverse order before calling DeviceTest::TearDown. The UI, boot-image-install and scripted-button fixtures carry the same lines. I want one M2DeviceTest base that does this work and owns those environment scopes. Each fixture then just calls M2DeviceTest::SetUp and TearDown. I prefer a base class to a helper function because the environment scopes have to live as long as the fixture and be released in the right order, and a base class handles that by itself.

Some things have to stay. UITest keeps its own BOOTSTRAP_VERSION scope. InstallTest still resets manager_ before the base teardown. The order matters: with the base in place, the hardware reset and the M2 environment are set before the fixture's own MakeFolder calls. The existing install tests should keep passing unchanged, and that confirms the M2 identity still reaches the code under test.